The temporary-directory helper for the command-line tests is private to the CLI test helpers, declared and defined beside the process-spawning code. Other test suites that need a scratch directory removed afterwards would have to copy it or pull in the subprocess helpers. I want one shared temporary-directory facility in the test support code that any suite can include on its own, with the CLI tests and their helpers using it instead of a private copy. Every test must keep behaving as it does now: same files, same exit codes, same output checks.

Right now `TempDir` is declared in the CLI test helper header next to `Background`, `RunResult` and `ReadFile`. It is defined in that helper's source file. The constructor builds a template from `TMPDIR` (falling back to "/tmp" when the variable is unset or empty) with an "h8cli-XXXXXX" suffix and calls `mkdtemp`. If that fails, `path` becomes "/tmp". The destructor runs `rm -rf` on the path unless it is "/tmp". The only accessor is `File(name)`, which joins `path`, a slash and the name. `RunWriter` uses it for the child's stdin, stdout and stderr files, and the write, list and monitor tests use it for firmware images, flash images and the pty link.

The problem is placement rather than behaviour. The type has nothing to do with spawning the writer, yet anything that includes it gets the subprocess declarations too. I am moving it into a standalone `support/TempDir.h` (with whatever source file it needs) and having the CLI helper header include that, so existing includers still see `TempDir` unchanged. While moving it I am renaming the accessor from `File` to `Sub`. A name of a path inside the directory is not always a file: "link" is a symlink made by the pty board. `Sub` reads as "a path under this directory" for files, links or nested directories alike.

I considered keeping `File` as an alias so the CLI tests need not change. I would rather have one name than two meaning the same thing, and the call sites are few and mechanical: the helper's source and this test file. Leaving the type in the CLI helper and having other suites include that header is the shortcut the code invites, but it ties unrelated tests to `Spawn` and the subprocess code, which is what I want to avoid.

For edge cases, I still need to check that the shared implementation keeps the old contract. It should honour `TMPDIR` and treat an empty value as unset. It should never delete a fallback path when `mkdtemp` fails. It should remove the whole tree, since `RefusedFileExitsWithTwoBeforeTouchingTheBoard` and the pty test leave several files and a symlink behind. Whether the prefix stays "h8cli-" or becomes something more general depends on the new header; either is fine as long as it stays unique per instance. `RunWriter` creates its own `TempDir` inside each call while tests hold another. Nested instances must stay independent, and the per-run one must not be destroyed before `ReadFile` collects out and err. That ordering is unchanged because the reads still happen before return.

Beyond this file, the helper header drops its struct and includes the new one. The helper source drops the constructor and destructor and switches `RunWriter` to `Sub`. The build has to compile the new support source into the CLI test target, and probably into any target that will use it. The `<cstdlib>` and `mkdtemp` includes in the helper source may become unused; I should check whether anything else there still needs them before removing them.

For tests, the existing CLI suite is the main guard. Every case here passes paths through the helper, so if `Sub` joined paths wrongly or cleanup ran too early, the write, refusal, monitor and pty tests would fail visibly. A small test of the shared helper itself would pin down the rest. It would check that the directory exists after construction and that `Sub("x")` lies beneath it. It would also check that the directory and nested content are gone after destruction, which the CLI tests cannot observe.